Editors (before a choice) and panels (before a pick from a list) each have their own copy of the same steps for reading a window's lists: return at once when everything was read before, otherwise open the main database if needed, read the rows, and report Before, Now or Not with the reason. The two copies can drift apart, and a fix made in one can be missed in the other. Both should go through one shared reading so that they stay alike. Editors still open read-write. Panels still open read-only and never wait on a lock while reading.

Today StoredLists::Read does its own work. It returns Before when `read_` is set. Otherwise it clears `reason_`, opens `db_` with MainDatabasePath() in the default mode when it is not open, calls `read_lists_`, sets `read_` and returns Now. ReadPickRows does nearly the same for a panel's pick. It returns Before at once when both `list` and `resolvedAgainst` were read before. It opens the database read-only, puts a LockWaitScope with LockWait::None around the read, and returns Before or Now depending on whether the list itself was read before. The header already describes ReadBeforePick as working "as StoredLists::ReadBeforeChoice". The code should match that.

I'll fold both into one function in the anonymous namespace, ReadLists. It takes the database, a flag for read-only, the reader and the error. The read-only flag is the only real difference when opening. The no-wait scope is a panel concern, so I keep it out of the shared function. ReadBeforePick wraps its `readNow` in a lambda that sets up the scope before calling it. As before, the scope covers only the read and not the open: the open may still wait once for a file that another program holds. I considered putting a lock-wait parameter into the shared function as well. Wrapping is simpler and keeps the shared function free of that concern.

The shared function needs to know what was read before. PickRows already carries that as `list` plus `resolvedAgainst` defaulting to true. I rename it to ReadBefore and move it up beside ListsRead so StoredLists can use it too. StoredLists passes `{read_}`, and the default true for `resolvedAgainst` gives the same early Before it had. It sets `read_` only on Now. That matches the old code, where `read_` became true only on a successful first read. The shared function now clears `error` on every attempt that is not Before. StoredLists already cleared `reason_`, and ReadBeforePick passes a fresh local string, so neither changes. Every caller that builds PickRows has to be renamed. I still need to check those callers and any tests.

Edge cases. When the list was read but the resolved-against rows were not, the rows are read and Before is returned, so the pick goes on. When the open fails, the result is Not with `db.LastError()`. When `readNow` fails, the result is Not and the error is whatever the reader wrote. A database that is already open is not reopened, so the read-only flag only matters on the first open.

Tests should pin down these cases:
- StoredLists::Read gives Now on the first success, then Before.
- It gives Not with a reason when the open fails, and the reason is cleared on a later success.
- For ReadBeforePick, both flags true gives Before without touching the database.
- A list that was not read gives Now, so the pick does not go on.
- Only the resolved-against rows missing gives Before, so the pick goes on.
- The panel opens read-only and reads without waiting on locks.
- The editor opens read-write.